With automatic input encoding, every regular file is read through in full before any of its lines are handled, even when the file is pure ASCII and the encoding never matters. That full read should wait until the first line that is not plain ASCII. The whole file should still decide the encoding, so a later invalid UTF-8 byte still means CP1252.

Today `startFile`, when the chosen encoding is Auto and a stream is given, calls `DetectEncoding` on the whole content at once. `decode` already has an early return for a line that needs no decoding, and it only settles `current_` when it is still Auto. For a pipe (no stream) that settling looks at the line alone with `IsUtf8`. So for files the cost comes up front, while for pipes it waits until the first line with more than ASCII. I plan to make files work like pipes in timing. `startFile` keeps the stream pointer, and `decode` runs `DetectEncoding` on it at the point where it would otherwise guess from the line. I do not switch files to the single-line guess. A file can hold valid UTF-8 early and a stray CP1252 byte later, and only the whole content sees that. Pipes keep the per-line guess. The comment in `InputFeeder::feed` needs rewording to match. I am also tightening how that loop sets `crInsideLine`: it now applies only while the splitter has no first MB field count, since only a file without cases reports why (NoCaseReason).

The test should build a stream with an ASCII line, then a valid UTF-8 line, then a lone 0xFC byte. After the ASCII line it should check that the encoding is still Auto and that `tellg` is still 0. After the UTF-8 line it should check that the encoding is Cp1252, that the line's text is as expected and that there are no findings.